The simulated panel cannot take data (CSD) calls from a modem. A real panel picks up only from modems that were registered by SMS, and only while CSD is allowed. The simulator should follow these SMS commands so the computer's modem link can be tested against it.

Today the Panel only takes bytes from the computer through receiveFromComputer, which feeds the parser and handles each command. It has no idea of incoming SMS or of who may dial in. I'll give the panel a list of registered modem numbers and a CSD-allowed state. receiveSms stores every message and acts on the register, allow and forbid texts. The constants and sameSubscriber come from the modem header, which I'll include. Numbers are compared with sameSubscriber, not plain string equality, because the same subscriber can probably be written in more than one form. A repeated register from the same sender must not add a duplicate.

answersCall returns true only when CSD is allowed, the panel is not silent, and the caller is registered. forbidCsdCalls is the panel-side switch; it turns CSD off and also clears the registrations. The forbid SMS only turns CSD off and keeps the list. Tests should cover: an unregistered caller is refused, a registered caller is answered only after the allow SMS, an alternate number format still matches, and re-registration after forbidCsdCalls.